The canvas view's per-view state (camera, canvas zoom, hover, lasso, drag mode, redraw flags) sits loose on the browser beside everything else. It should be grouped into one canvas-state part, so the canvas logic stays readable and can be tested on its own. The warm-folder benchmark must keep working after the regrouping.

Right now the benchmark sets up its bare thumbnail canvas from browser.canvasZoom.current. It places each picture at browser.camera.currentX or currentY plus the picture's drawPosition. Those members are moving into a grouped canvas state. The draw code already reaches them as browser.canvas.camera and browser.canvas.canvasZoom, and the drag code as view.state. So this benchmark stops compiling unless it follows the same path. The fix is mechanical: read zoom and camera through browser.canvas.

I keep the arithmetic exactly as it is, with camera offset plus drawPosition and the same zoom. The bare canvas then stays comparable with what OnScreen and DrawCanvas compute. Any other code still reaching the old flat members, such as other benchmarks, tools or tests, probably needs the same treatment and still needs a look. No new test is needed. The existing canvas event tests and a benchmark that builds and runs are enough to show that the placement maths did not change.